The Born-kernel filter code still calls the C library's long double exp and log directly: in its test functions, its analytic sides, and the Bessel approximations BesselI0, BesselK0 and BesselI1Scaled. The rest of the numerics now uses one shared extended-precision exp and log, so results can differ slightly between platforms and between modules. Designed filters also pay the library's slow path whenever an exponent underflows. I want this file to use the same extended exponential and logarithm as the rest of the engine, so filter design is consistent and reproducible.

At the moment this file evaluates every exponential and logarithm with std::exp and std::log on long double. testFunction uses u·e^{-u²}, u²·e^{1-u²}, u²·K0(u) and u²·e^{-2u}. analyticSide has Gaussian closed forms for types 0 and 1, and type 2 goes through BesselI1Scaled with a possibly large negative exponent a. The polynomial approximations BesselI0, BesselK0 and BesselI1Scaled all multiply by an exp factor, and BesselK0 also takes a log for x ≤ 2. Whatever the platform's long double libm returns is what ends up in the filter weights.

The problem is consistency. The other numerics files are moving to a shared ExtendedExp and ExtendedLog from numerics/ExtendedMath.h, and FilterDesignCore's comment already reasons about when "the extended exp is 0". Leaving this file on the C library would make Born filters the one place where results depend on the host libm. Underflowing arguments, like BesselI1Scaled's exp(a) for large s·(r²+R²), would still take the library's slow error path.

I will include ExtendedMath.h and replace each std::exp and std::log with ExtendedExp and ExtendedLog, keeping the arguments and the algebra identical. std::sqrt stays as it is. The polynomial coefficients and the branch thresholds (x ≤ 2, x < 3.75) stay as they are. I considered adding a local underflow guard like DesignCosineSine's ExpIsZeroBelow. It seems unnecessary here, but I should still check that ExtendedExp returns 0 cleanly for very negative input rather than raising. BesselI1Scaled's combined exponent a + x is kept as one call on purpose, so the scaling avoids overflow. ExtendedLog(x/2) in BesselK0 only sees positive x as long as callers pass u > 0, which is worth a look.

Tests should pin down several things. BesselI0, BesselK0 and BesselI1Scaled should still match reference values to the accuracy of their polynomials on both sides of each branch point. analyticSide for types 0 and 1 should equal the closed-form Gaussians. The designed Born filters should reproduce previous weights within a tight tolerance. A case with a very large s·r should produce zeros, not NaNs. Behaviour should be the same across builds whose long double differs.